On Linux, when the pedal set is plugged in but the app may not open it, usually because no udev rule grants access, the window just says "WAITING FOR DEVICE..." forever. The user has no way to tell this apart from an unplugged device, and gets no hint about what to do. The window should say plainly that it has no access. It should explain the cause once per plug-in and again when the user clicks the head. Where the system can do it, it should offer to install the rule, so that the next connection attempt succeeds without a restart.

Today onInit tries DeviceHandle::open(). When that fails it calls waitForDevice(), and showWaiting() puts "WAITING FOR DEVICE..." in the head whatever the reason. Retries then run on retryTimer. Nothing tells "absent" from "listed but refused". The header has no state that would carry that difference, and it has no hook for a rule installer. I plan to keep a DeviceAccess::RefusalWatch member named access. onInit records Refused or Absent, depending on DeviceHandle::isListed(), and records Opened on success. record() reports whether the user should be told, which happens once per plug-in. showWaiting reads isRefused() to pick "NO ACCESS TO DEVICE" and a pointing cursor.

The explanation goes into a slot, showAccessHint, and accessRuleInstalled is a slot for the installer's finished signal. I queue the hint with a zero-delay singleShot instead of calling it inline. That way the attempt that found the refusal has fully ended before a modal question comes up. The installer is an AccessRuleInstaller, and I inject it through WindowOptions as a non-owned pointer. When the pointer is null, the window falls back to its own ownRuleInstaller member, the real pkexec one. I could subclass MainWindow or construct the installer inside showAccessHint. Injection fits the existing WindowOptions pattern, though: dialogs is already handled this way. It lets tests and the virtual pedal build substitute an installer that lifts the simulated refusal. If the installer is not available, the hint becomes a plain notify. If it is available, the user is asked first. Access can arrive while that question is up, so I check isRefused() again after the answer. A click on the head only counts when there was no drag, so I keep pressPoint alongside dragOrigin and compare it with the release point within a small slop. The status button also gets connected to the hint. Installing the rule doesn't reconnect right away; the next scheduled attempt does the work.

Alongside this, I'm adding a backupFolder option and a ProfileBackups member, plus backUpProfiles(), which runs before profiles are erased. It returns true when the backup worked, or when the user chooses to go on without one. An empty folder means the user's data folder. Test options point it at a temporary directory.

A test has to pin down several things. Tests need to observe the retry schedule, so I'm exposing nextAttemptMs(): the timer interval while retryTimer is active, and -1 otherwise. Repeated refused attempts must show the hint only once, and a click on the head shows it again. After an unplug the head reverts to "WAITING FOR DEVICE..." and clicking the status button does nothing. Re-plugging shows the hint again. A failed install reports its reason as an error. After a successful install the head keeps "NO ACCESS TO DEVICE" until the next attempt, and that attempt connects.